Restoring a backup can replace the database in use with something that is not a database of this system at all. On SQLite, an empty file or any other database counts as a valid database. A PostgreSQL dump of an unrelated database is also accepted. Such a restore should fail with the usual "恢复数据库失败" notice and leave the current database exactly as it was.

On PostgreSQL, a database whose name is close to the engine's 63-byte limit (for example a long Chinese name) should restore like any other. Today the restore's temporary databases risk colliding with that name after the engine cuts it.

RestoreJetDatabase copies the backup into the live file with SQLite's backup API. It makes no check of what the backup holds, and SQLite happily opens a zero-byte file or any foreign database as a database. RestoreSqlDatabase restores the dump into a separate database first and only renames it into place when the restore completes. It never asks whether the result has this system's design tables either. So a junk backup can silently replace real data on both engines.

The fix on the SQLite side is to check the backup with IsSystemDatabaseFile before anything touches the live file, and to show the reason it gives. On PostgreSQL the staged database must be checked the same way before it takes the current name.

I prefer refusing at restore time to trusting the backup's extension or size. An empty file is as valid to SQLite as a foreign one, so only a look at the design tables tells them apart.

The second problem is naming. The PostgreSQL restore needs two databases of its own: the staged copy, and the renamed old database that makes room for it. PostgreSQL keeps only 63 bytes of a name. If those helper names grow from the name in use, they can be cut into each other or into the current name. Dropping the "replaced" database could then drop the live one.

I'll generate short names from a random tag with fixed prefixes. I'll check each through postgresName so the engine keeps them whole and keeps them distinct from one another and from the current name. I'll also confirm in pg_database that neither already exists, so nothing belonging to anyone else is dropped. After a few failed attempts the restore gives up rather than guess.

The tests have to follow the new rule. Once restores insist on a system database, the fixture's own database must be one, so SetUp calls CreateSystemTables on it. The page-size test builds a small SQLite file by hand, so it also needs CreateSystemTables through a CADOConnection on that file, or its restore would now be refused for the wrong reason.

The first new test restores two files and expects each to be refused. One is an empty file. The other is a database that holds only a goods table. On SQLite it is made directly. On PostgreSQL it is a throwaway database dumped with dumpPostgresDatabase and then dropped. For each file the test expects exactly one box starting with "恢复数据库失败\n", an open connection, and the goods rows unchanged.

The second test runs only on PostgreSQL and covers three names that fill 60, 62 and 63 bytes: a six-digit tag plus 18 or 19 Chinese characters, with "ab" in the middle case. For each name it creates the database with system tables and goods rows, and points the data link file and holder at it. Then it backs up, changes the data, and restores. It expects only "成功恢复数据库", the original goods, and exactly one database starting with the tag: the name itself, with no truncated leftovers. Each name is dropped with force afterwards.

The transfer and data-link tests elsewhere touch related long-name and code-page concerns, but this file only needs the restore behaviour pinned down.